Battle sides and battle states are written as bare numbers across the code, its comments and its tests. Examples are "side 3 is nobody's enemy" and "2 won, 3 lost". A reader has to remember what each number means. The sides and outcomes should be referred to by name everywhere so the intent is readable.

This header declares the battle-list queries such as units_are_enemies and enemies_of. Its comments describe the neutral side as "side 3": side 3 is nobody's enemy, and enemies_of yields none for side 3. Elsewhere the code already uses named constants for this. The battle header gains SIDE_PLAYER, SIDE_FOES and SIDE_NONE by including rules/u_btl_state.h, sizes side_clrs with BTL_SIDES, and names the states BTL_RUNNING, BTL_WON, BTL_LOST and so on. So the comments here should say SIDE_NONE instead of 3. That way they stay true if the numbering ever moves, and readers see the same name the code compares against.

This file needs only comment edits; the declarations and flags stay the same. The tests that set side 3 or check side == 3 switch to SIDE_NONE, and the arena helper uses BTL_WON and BTL_LOST. The side colour test keeps the unnamed side 2 as a literal, since no name covers it. The behaviour does not change, so the existing search, list and colour tests should pass unchanged once they use the names.